When a single allocation fails in the server's wait for new connections, the listener can stop accepting for good, even though one transient failure should not be enough to end it. Accepting should pause and retry instead. The fault-injection test should hold the server to this. Its comment also wrongly claims allocation order is identical on every run.

The fault test arms failures on the I/O threads in spans: for each span length, every allocation the scenario makes becomes the first to fail in turn. Today it only checks that the server still answers the follow-up request or that the listener has failed, and it counts listener ends. So a single failed allocation in the wait for connections is allowed to end accepting permanently. I want that wait to retry after a pause. With that behaviour, a span of one must never set listener_failed, and I assert exactly that when setting.span is 1, naming the armed allocation in the message. Longer spans can still legitimately exhaust the retries, so they keep the existing allowance and still feed listener_ends. The retry itself lives in the listener code elsewhere, which still needs a look.

The comment above the test also overstates things. With one I/O thread the order is only nearly the same each run, because how the client's bytes split across reads shifts allocations by a few. With four threads the order interleaves differently each run. I correct it to say the runs meet nearly every place.